The end-to-end backup tests never check a disc that carries a photo index. We don't know whether a disc built with the Simple or the Filmstrip style actually works. Such a disc should have the index site at its root, an autorun file, one thumbnail per photograph, and a master page plus a view page per photograph. Every link and picture on those pages should lead to a file that really exists on the disc, including when folder or file names contain spaces or ampersands. Broken links on a burned disc cannot be fixed afterwards, so this needs coverage.

Today the Backup fixture builds its AppPaths with AppPaths::InFolder, which probably leaves no index styles available. Its photographs come from plain written files, so there is nothing a thumbnailer could decode. The existing end-to-end test checks that photo contents survive onto the disc images and counts history records. Nothing in it exercises the photo index, so a bad relative path, a missed percent-encoding or a missing thumbnail would go unnoticed.

First, the fixture needs a way to use Orvanel's real styles. I'll add a method that rebuilds paths with ORVANEL_RESOURCES as the resource folder and keeps the data folder under the temp dir. Using the shipped styles is better than faking a template, because the real Simple and Filmstrip templates are exactly what could produce dead links.

Second, the photographs have to be real JPEGs. I'll render a QImage of a given size, fill it with a random colour, save it through a QBuffer as JPEG, write the bytes under Pictures/, and record them in photos, just as the existing photo-adding path presumably does. Giving one photograph a portrait size (480 × 640) covers orientation handling in thumbnails. The names "Tom & Jerry/a.jpg" and "2026/c d.jpg" bring in an ampersand and a space, which are the cases most likely to be mis-encoded in hrefs.

The test loops over both styles. For each one it sets the index template through SettingsFile, runs the wizard once and expects a single image. It also expects IndexTemplateRequired to read "1". Then it reads the disc. The disc must have /default.htm and /autorun.inf and exactly three entries under /Thumbs/. There must be at least four .htm pages: the master page and one view page per photograph. I use "at least" because a style might add pages of its own. Every photograph's contents must still match on the disc.

The link check is the core. I'll scan each page for href=" and src=" and take the text up to the closing quote. I skip empty values, anything with a colon (schemes such as http: or javascript:) and pure fragments. I strip any query or fragment, percent-decode the rest, resolve it against the page's folder, and require that the path exists in the disc map. This resolution is deliberately naive: a link with ../ would not be normalised and would fail. That is acceptable, because the index lives at the root and its links should point downward. If a style does use ../, the test will say so, and I'll need to look at it. The percent decoder reads the two characters after % only while i + 2 < size, so a % near the very end is copied through unchanged. HTML entities like &amp; are not decoded. So if a template writes the ampersand as &amp; inside an href, the lookup will fail, and I'd need to decide whether the templates should percent-encode it instead.

Other code will probably have to change for this to pass. The index generator must emit the site at the disc root, the thumbnails under /Thumbs/, and links encoded so they resolve to real paths. The settings accessors SetIndexTemplate and IndexTemplateRequired must exist as the test uses them. Whether they already do still needs checking. The build must also define ORVANEL_RESOURCES for the test target, and whether it does still needs checking too.